A table object's first write checks its index by walking every tag, and that walk happens before the writer lock is taken. If another process is rewriting index pages at that moment, for example partway through a split, the walk reports "Damaged index node". After that the object refuses every later write, even though the index is fine once the other writer finishes. The index check should only ever see the index between two writers' changes, so that a busy table never puts a healthy handle into a permanently refused state.

Today the index check sits outside the write session. A write session takes the writer lock and then reloads the header, the memo header and the index. The check runs before any of that, so nothing stops it from reading pages that another writer has half rewritten. When it meets such a page it records a write refusal on the object, and every later write is refused. What went wrong was a moment of timing, but it becomes a lasting verdict on the handle.

I want the check to run inside the scope, after EnterWriteSession has taken the lock and reloaded state. That is the one point where the index cannot be in the middle of someone else's change. One alternative is to retry the walk when it sees damage, but that only guesses at timing and could still catch a second writer mid-change. Taking some other kind of lock just for the check would add a second locking path beside the one sessions already use. Running it under the writer lock reuses the existing guarantee.

Moving the check into the scope's constructor creates a failure path I have to handle. If the check throws while this scope owns the session, the session has to be undone so that the lock is released. Inside a transaction the scope does not own the session. There I want each row write to be taken back whole if it fails, so the scope sets a row savepoint that sits above any statement savepoint. It releases that savepoint on commit, and rolls back to it and then releases it in the destructor. Rewrites need the same ordering in their own scope: check, open for write, enter the session, then verify, and clear the session if verification fails.

The same rule, that files are read only under the lock, also changes how a leftover journal is handled. Opening a table no longer undoes a dead writer's journal. A reader refuses the table while the journal is there, and the next writer undoes it before doing anything else. The existing test where the undo fails therefore needs updating. After reopening, CheckReadable must throw. Then BeginWrites performs the undo and ClearTransactionData ends the session. Only after that should the record count be 10 again, the journal be gone and the files match byte for byte. I'll rename the test so it refers to the next writer instead of the next opener.

The new test should reproduce the race in a deterministic way for every dialect. One object joins a transaction, calls BeginWrites so it holds the lock, and overwrites every 512-byte index page after the first with 0xA5 bytes. A second object appends a row. It has to wait on the lock while a thread sleeps 300 ms and then rolls the first writer back. The append must not throw, the second object's write refusal must be empty, and the count must be 11. The 300 ms has to stay well under the writer wait, which I should confirm.